Skin pictures can only be read as JPEG or BMP today. The reader is chosen mostly from the file name, so a PNG picture in a skin cannot be loaded, and a JPEG with a name that does not say so is handed to the BMP reader. Skins should load PNG pictures too, and the format should follow the file's actual contents. An oversized picture should also be refused, with an error that states its size and the largest size allowed, rather than being accepted.

Right now ReadSkinPicture decides by name. If IsJpegFileName matches, it opens the file and reads two bytes. "BM" overrides the name and sends the file to the BMP reader, which covers skins saved back to disk with JPEG names but BMP contents. Any other file goes to TBitmap::LoadFromFile. PNG has no path at all, and a JPEG that lacks a JPEG name also ends up in the BMP reader.

I'll read four bytes every time and branch on the content. The PNG signature (0x89 'P' 'N' 'G') goes to platform::LoadPngToBitmap, which still needs a check that it exists and behaves like the JPEG loader. The JPEG start marker 0xFF 0xD8 goes to LoadJpegToBitmap, and "BM" goes to LoadFromFile. If none of these match, I fall back to the name: a JPEG name gets the JPEG reader, and anything else gets the BMP reader, because its error message explains what is wrong better than a guess would. A file shorter than four bytes leaves the rest of the zeroed buffer unfilled, which can never match the PNG signature but can still match BMP or JPEG by its first two bytes; a file that matches none of them follows the fallback. I'm not adding a PNG name check, because content detection is enough.

After loading, any side larger than kMaxSkinPictureSide clears the bitmap and throws EInvalidGraphic. The message gives the actual width and height and the limit, and callers probably prefix it with the file name. Exactly kMaxSkinPictureSide still passes.

Tests should cover a PNG with a .bmp name, a JPEG with a .bmp name, a BMP with a .jpg name, a picture at the limit and one pixel over it, and the exact text of the size error.